Drawing an angle dimension can hang when the angle is zero, the arc radius is enormous (around 1e24), and the value label is too wide to fit on the arc. Placing the label past the arc's end never finishes, so the drawing never comes back. The label should still be placed past the arc's end in a bounded number of steps, and the draw should return success.

The label placement for angle dimensions walks the label past the arc's end when the text does not fit. With a radius near 1e24 in single-precision floats, adding a label-sized step to such large coordinates, or turning it into an angular step, likely rounds to nothing. The loop then makes no progress and never ends. A zero angle makes things worse because the arc has no extent to measure from. I will bound the placement so it finishes in a fixed number of steps whatever the magnitude. Bounding beats checking for non-progress, since rounding could also make it oscillate. I still need to look at the placement code to confirm where the step collapses.

The test has to detect a hang without hanging the suite. I run DrawAngleDimension inside ASSERT_EXIT in a child process that sets alarm(20). A stuck placement gets killed by SIGALRM and fails the exit-code check. A normal return exits 0 only when the result is kNoErr. I use std::_Exit so the child skips the fixture's teardown. The test needs the unistd.h and cstdlib includes.